Picture clips repaint slowly. Every paint computes a cache key from the entire picture byte buffer, so large embedded pictures pay a full pass over their data even when the cached prepared result could simply be reused. Painting should not take longer as pictures grow, and different pictures must still get separate cache entries.

Today StandardPictureServices::prepare hashes all of picture.pictureData through std::hash on a string_view. It then takes the mutex and compares that hash with last_, together with size, format and the mirror flags. The cost of the hash grows with the picture, so a multi-megabyte image costs that much work on every paint, even on a cache hit. I'll sample instead. I hash the first and last min(size, 4096) bytes, shift the second hash so the two don't cancel when they are equal, and mix in rec.d.pictureId. A buffer shorter than 4096 bytes is then hashed in full twice, which is harmless. An empty buffer gives a zero-length view at offset 0, which is also fine. The size check already in last_ still guards against a length change. The risk is two pictures that share their ends, length and id but differ in the middle. The pictureId term is there to narrow that.

On the caller side, RenderRectangular should skip Copy when the crop covers the whole source and pass source straight to Finish. Tests should show that a repeated prepare hits the cache and that pictures differing in id or length miss it.